Page calls today have no size limits. A call can carry an arbitrarily large command name, argument text or answer, and an answer is copied several times on its way back to the page. We want per-command limits on call sizes that applications can extend, and answers delivered without extra copies.

Today the Resolver::Channel holds only the answered flag, the `send` callback and the command name. The resolver dumps the whole JSON answer into a string, and the bridge validates it and copies it once more into the reply variant. Nothing caps how big an answer grows. The app also has no place to declare its own limits beside the framework defaults. I will give AppInner a vector of limits::CommandLimit rows for the application and have the channel carry an `answer_limit`, defaulting to limits::kAnswerBytes. Then the resolver can stop collecting the serialised text once that limit is passed and reject the call instead of building the full text.

`send` should take the string over so answers move rather than copy. I will add an optional `send_written` taking a length and an AnswerWriter. A channel that can stream an answer in parts sets it. Otherwise the written answer is put together and handed to `send`. The bridge channel has to set `answer_limit` for each call. Tests should cover each limit at and one past its bound, and that application rows win over the framework's rows.